Every test and benchmark waits on the controller's background work by copying the same loop over VornController::g_oFutures. Some of them also clear that list by hand, and one only checks its last entry. The wait should be one shared call that every place uses the same way. Otherwise a change to how tasks are tracked has to be repeated by hand in each copy.

Today this test's waitForTasks walks VornController::g_oFutures by index, copies each QFuture<void>, and calls waitForFinished on it, then processes events. The same loop appears in several other tests and in a benchmark. The copies differ in small ways: some use a range-for, some clear the list afterwards, and one asserts on the last future only. Each caller reaches into a public static list, so none of them can rely on how it is guarded or emptied.

I'm moving task tracking behind a small app/vorntasks.h with waitAll, add and count. Every caller then uses one entry point, and the clearing done in some tests probably moves into waitAll itself. In this file that means including the header and having waitForTasks call VornTasks::waitAll() before processEvents. Tasks that start while the wait is running still need a look. A test should check that count() is 0 after waitAll() once a run is over.